The exit statuses are spelled several ways across the project. The tables setup code has its own short names (kOk, kDamaged, kNoInput, kCantCreate). The command-line layer re-exports the statuses from the cutter namespace. Other tools reach into cutter:: directly. So the same status has more than one name, and a name like "damaged" hides which sysexits-style status it really is. I want one spelling everywhere, including in tests: the project's exit statuses, named after what they mean, under the shelfkey namespace. The values each program returns must stay the same.

Today the tables setup tests check every result of InstallTables and RemoveSampleTables against kOk, kDamaged and kNoInput. Those are aliases that the setup header defines inside cutter::setup, copied from kExitOk, kExitDataError, kExitNoInput and kExitCantCreate. The command-line header in shelfkey::cli also pulls the cutter:: exit names in through using-declarations. make_man returns cutter::kExitUsage and friends and walks cutter::kExitStatusMeanings. The setup code also still names cutter::Status, and the tool names cutter::paths. Anyone reading a result has to map it back through one of these layers.

The root of the problem is that the statuses live under cutter while the rest of the project's shared pieces are under shelfkey, such as shelfkey::index::ReadIndex. That split breeds per-module aliases. The alias kDamaged is the worst of them: a reader cannot tell from the name that it is the data-error status, which the man page generated from kExitStatusMeanings lists by number.

I could keep the setup aliases and just repoint them at shelfkey::. I could also add using-declarations in the test file. Both keep a second vocabulary alive, and that is exactly what I am removing. So I delete the alias block from the setup header and the using-declarations from the cli header. Every use becomes the qualified shelfkey::kExit… name: in CheckSource, InstallTables, RemoveSampleTables, the CutterTables Run function, make_man and these tests. The comment above CheckSource gets the same names too, so the documentation doesn't drift.

Some things need checking rather than assuming. Inside shelfkey::cli, unqualified uses of kExitOk and the other exit names should now find shelfkey's own declarations by ordinary lookup. That only holds if the header they come from declares them in shelfkey, so I have to confirm it, and also confirm that ExitStatus and ExitStatusOf are reachable the same way. I also need to search the project for any leftover cutter::kExit…, cutter::ExitStatus, cutter::Status or cutter::paths references, and for any other code that used the setup aliases. kCantCreate in particular is used only by the setup code and the tool, never by these tests, so a stray use elsewhere would only show up at build time. The tool's "tables-folder" branch returns the can't-create status when the folder is empty. That branch must keep that meaning.

The values themselves must not move. The statuses are what shell scripts and the installer see. This is a renaming, so InstallTables must still return data error on a truncated table, before anything is copied, and no input for a folder with neither table, with the same messages in said.

The tests keep their existing scenarios and only change which names they compare against. They still pin down several behaviours. A fresh install writes both sample tables and returns ok. A library table replaces a sample but is never replaced by another library table. A damaged table stops everything, with CS4FIG.IDX not written, and yields the data-error status. An empty source yields the no-input status. Uninstalling removes only samples and drops the emptied folder. Writing the expected values as shelfkey::kExit… in the tests also proves that those names exist and are the ones the setup functions return.